The text layout tests no longer match the formatting the rest of the codebase is being brought to. Trailing comments sit three spaces after the code instead of two. Some one-statement loops are split across lines. The table of hit-test cases is packed to a narrower width than the project allows. The long SVG literal and an over-long append call are wrapped by hand. The file should read exactly as the project's formatter would leave it, with no change to what any test checks, so formatting runs stop producing noise and real edits stay easy to review.

This is a formatting pass and nothing else. The tests in this file cover index-to-point lookup, UTF-16 ranges around characters outside the basic plane, the sample screen-width paragraph and link tapping. I want every one of them to assert the same things after the pass. So I only move whitespace and line breaks, and I leave every literal, number and expression alone. The companion files get the same treatment, which tells me this is a project-wide sweep to make the code agree with the formatter's settings.

The first mismatch is the gap before trailing comments. In IndexAtPointAndOffsetOfIndexOnAKnownLayout the comment about the paragraph break belonging to the first line uses three spaces. So does the comment in Utf16RangesAcrossCharactersOutsideTheBasicPlane about the range starting inside the emoji. The formatter wants two, and the other test files in the sweep show the same correction.

The second mismatch is the `cases[]` table of points and expected indices. It is laid out three entries per row, which is narrower than the column limit the formatter uses. Repacked, it holds four entries per row, and the columns are padded so the entries line up. I keep all eleven entries in the same order, including the out-of-range probes such as `{{0, -50}, 0}` and `{{5, 1000}, 5}`, so the edge cases above, below and beside the text are still checked. The loop over the cases is a single EXPECT_EQ with its streamed message. It fits on one line, so the formatter joins it with its `for`. That changes nothing about scoping, because there was only ever one statement in the body.

The third mismatch is the `Image::fromSVG` call in RendersASampleScreenWidthParagraph. It is indented from where `Data::fromString` starts, which pushes the string pieces far to the right. The formatter breaks after `fromSVG(` instead. The `Data::fromString` argument then starts on its own indented line, and the scale argument `2` sits on its own line below it. The adjacent string literals still concatenate to the same SVG text. I have to make sure no fragment gets split or reordered in the move, because the rendered smile depends on that markup.

The fourth mismatch is in TappingALinkFindsItsAttributes. The `s.append` call for the underlined link is over the limit, so the attribute initializer moves to a continuation line aligned with the first argument. The designated initializers `.underline` and `.custom` keep their order. That matters, because designated initializers must follow declaration order in C++.

There is no behaviour to pin down with a new test, so the check is that the suite still builds and passes unchanged. The other check is that running the formatter over this file again leaves it untouched. If that second run changes anything, my hand edits have drifted from the formatter's output, and the next sweep would churn the file again. Other files in the project probably still need the same pass, and each needs its own look. This one only has to reach a fixed point.